The wiper overwrites a file's bytes in place. It cannot tell whether the file system really put those passes onto the blocks that held the old contents. Copy-on-write file systems, shared or reflinked blocks, compressed, encrypted or inline data, and delayed allocation can all send the passes to new blocks and leave the old data on the disk. When that happens the user is given no warning. The host file layer has to report where an open file's bytes lie on the device, so the engine can notice this and tell the user to wipe the drive's free space.

Today the Linux host file layer opens, writes, syncs and closes files, but it has no way to say where their bytes physically sit. The interface header is getting a new virtual `FileExtents`, which returns an optional list of `Extent`s with logical, physical, length and flags. The engine compares a list taken before the first pass with one taken after the last sync, and flags any extent that moved or carries an out-of-reach bit. So I need the Linux implementation, built on the FIEMAP ioctl. The `ExtentFlag` values in the header are meant to match FIEMAP's bits, so I add a static_assert tying each constant to its `FIEMAP_EXTENT_*` macro. If they ever drift apart, the build breaks instead of a wipe being silently misjudged.

The implementation uses a fixed, aligned stack buffer: one `fiemap` header plus 64 `fiemap_extent` slots. That avoids heap allocation, but a fragmented file can have more than 64 extents, so I loop. Each call starts where the last returned extent ended. The loop stops when fewer than 64 extents come back, or when the last one carries `kExtentLast`. As a guard against looping forever, it also stops if the end of the last extent does not move past `start`. Only the first call passes `FIEMAP_FLAG_SYNC`. The interface promises the file's content is written to the device before mapping, otherwise cached bytes would show up as delalloc. Syncing once is enough, and repeating it would just cost time. I clear only the header before each call, because the kernel fills in the extent slots. I read at most `min(mapped, kPerCall)` entries, in case the kernel reports a larger count.

Errors follow the interface contract: no list is never an I/O error. EINTR retries the same call. Any other failure returns nullopt, so tmpfs and network file systems that refuse FIEMAP, and also a bad descriptor, all become "no map". I considered throwing `IoError` as `Close` does. That would make every caller tell "unsupported" apart from "broken", and the engine only needs to know whether a map exists. An empty file comes back as an empty vector, not nullopt. Before the `back()` call is reached, the `mapped < kPerCall` check has already returned, so `back()` is never used on an empty list.

The test should write many separate 4 KiB blocks with gaps into a file under /var/tmp, more than one request's worth; 200 pieces. It checks that every extent is returned in order, with the right logical offset and length and a nonzero physical offset. None may be delalloc or unknown, which proves the sync worked, and only the final one may carry the last flag. A second call should give the same map. The test skips when there is no map. It also pins down nullopt on /dev/shm and for `kNoFile`. Overwrite tests can then script extent answers through a subclass.